A process that holds many mostly idle transports pays for a full set of zlib streams and scratch buffers in each one, which makes large numbers of sessions costly. I want several transports driven from one thread to be able to share those. Also, when two threads call Recv at once, the replay floor can end up lower than the highest number already accepted, and a repeat of that datagram is then taken again. The floor should only ever rise. An event loop also has no way to ask when the transport next needs a Tick, so it has to poll.

Today each Transport carries its own deflater_, encoded_, compressed_ and sealScratch_, used by Tick under mu_, plus an inflater_ behind its own inflateMu_. The assembler_ sits under mu_. In Recv the datagram is opened outside mu_. Then, under mu_, seqInMax_ is set to seq with no second look. Two receivers can both pass the early floor check, and the one holding the lower number can finish opening last. It then writes its seq over the higher one, so the floor falls. The fix is to check again once mu_ is held: if seqInMaxSet_ and seq is at or below seqInMax_, return empty. Since the floor only ever rises, that one check keeps it correct.

For the memory cost, I'm pulling the compression streams and scratch out into a CompressionContext that the caller can pass to NewTransport and to the constructor, defaulting to nullptr. When none is given, the transport makes one and keeps it in ownCtx_. Either way it reaches the context through ctx_. Sharing between sessions is only acceptable because every instruction is compressed and decompressed on its own: the stream is reset and no dictionary carries over, so nothing from one session stays behind for the next. A shared context isn't thread-safe, so the rule is that transports sharing one are driven from one thread at a time. I'll put that rule in the comment on NewTransport and in the one on CompressionContext.

I still want a transport that owns its context to be able to Tick on one thread and Recv on another. So the send half (deflater and send scratch) stays under mu_. The receive half, the inflater, goes under a new recvMu_, and the assembler moves there too. That replaces inflateMu_ rather than adding a third lock. I also want Recv to stop copying: unmarshal the fragment as a view and decompress into the inflater's own kept buffer. Those views point into the assembler's and inflater's storage, so decoding the TransportInstruction has to happen while recvMu_ is still held. Decoding therefore moves from outside every lock to under recvMu_, though still outside mu_. The bookkeeping then needs mu_, so the order is recvMu_ first, then mu_. Only a second concurrent Recv ever waits on recvMu_. The header comment describing the receive path and the lock rules has to be rewritten to say all this.

For the event loop I'm adding a method that returns the earliest time Tick would send if nothing else happened. That is now when data is queued, an acknowledgement is owed or a send has been forced. Otherwise it is lastSend_ plus the smaller of rto_ and the keep-alive interval. Its logic has to mirror Tick's own decision exactly, or a loop will wake too early or sleep past the moment Tick would have sent.

The tests should pin down that the returned time is exact. One nanosecond before it Tick sends nothing, at it Tick sends, and right after that send the next due time is min(RTO, keep-alive) away. The cases worth covering are a fresh transport on the initial rto, a forced send, queued data, an owed acknowledgement, rto at its 250 ms floor, and rto above 3 s where the keep-alive interval wins. For the floor, two threads should feed interleaved sequence numbers many times over. The final seqInMax must equal the highest number, and replaying that last datagram must leave LastRecv unchanged. A further test should check that transports sharing one context and driven from a single thread still work correctly.

Beyond this, the compress header needs the context struct and a view-returning decompress whose buffer persists between calls. The existing concurrent Tick and Recv test should keep passing.